Opening a WAV file to look at its format and tags reads the whole sample body into memory. For large recordings that costs time and memory for data the caller never looks at. Users want a way to read the file the same way, with the same results and failures, but leave the samples on disk. They should learn where the sample body starts and how many of its bytes the file actually holds.

WavFileStream now offers Read, which allocates and fills a string of up to count bytes. It throws EndOfFileError when it is already at the end, and it builds the message in place. The reader needs a way to pass over a "data" body with the same semantics as Read: nothing for a count of 0 or below, an EndOfFileError naming the field when no byte is left, and fewer bytes when the file ends early. It also needs to report how many bytes it passed so a truncated body can be described. I add Skip, which checks the count and end the same way, then moves with SkipTo and returns the position difference. SkipTo already stops at the end and never moves back, so the short case comes out naturally. The end-of-file message moves into a [[noreturn]] FailEnd so Read and Skip throw the identical text.

ReadWav and ReadModelledChunk gain an optional WavSampleBody pointer. A "data" chunk then records its offset and skipped length, and it leaves ChunkData empty. Tests should check the offset, BytesInFile for a full body and a cut-short one, the -1 offset without a data chunk, and the same EndOfFileError message when the body starts exactly at the file's end.